A finished recording should be copied to the drives checked in the drive list. Today the finishing is handed each checked entry's display text as the copy target, not that entry's folder, so the copies have no usable place to go.

Today FinishRecording walks CheckListBox1 and puts the text of up to four checked items into texte[5..8]. finishJob then copies those strings into FinishJob::targets. That text is the line the user sees, which is probably not a path. DriveList now gives entries that carry both text() and a folder, so I keep the display text in texte[5..8], where the documented hand-over layout expects it. The folders go into a parallel AppState::copyFolders, and finishJob fills targets from that. I could parse the folder back out of the text, but that would tie the job to the list's display format.

In FinishJob only the meaning of targets changes: its comment has to say it holds folders, and clang-format rewraps the neighbouring comments. Slots with no checked entry stay empty, and kopie becomes !targets.empty(). Whatever reads job.targets still needs a look to make sure it treats each one as a folder. A test should check that an entry whose text differs from its folder yields the folder in targets, and that unused slots stay empty.